TCP/IP module discovery believes too much. Replies are collected on one reply-port listener that other programs can share, so they may receive our replies or we may receive theirs. A reply is accepted from any source address, even off the asking interface's subnet. Nothing bounds how many replies a search takes, and the caller never learns what was dropped or why interfaces went unasked. Discovery should accept only replies that answer its own request, on the interface that sent it and from that interface's subnet. It should cap the number reported and tell the user what it left out, naming any busy reply port.

Today the search opens one listener on the reply port, bound to INADDR_ANY or to the named interface, with SO_REUSEADDR on. Each request then goes out on its own throwaway socket, also with reuse on, and that socket is closed right after sendto. Any datagram on the reply port that aDiscovery_ParseEthernetReply accepts is reported. Nothing checks which interface asked or where the reply came from. Because reuse is on, another program bound to the same port can share it, so replies can be split between us and it, and its traffic ends up in our list. A listener that fails to open means an empty result with no explanation. The only bound on a flood is the overall time limit.

To fix this I give each interface one socket that both sends and receives. It binds to the interface's address on the reply port with SO_REUSEADDR explicitly off, sets IP_MULTICAST_IF, and sends the request from that socket. If something already holds the port, bind fails with EADDRINUSE. I keep errno across the close so the caller can count a busy port instead of losing the interface silently. I considered keeping the shared listener and filtering by source address, but that still leaves the port shareable. Binding per interface with reuse off is what makes each reply land on the socket that asked.

The subnet check needs masks, so I switch to aDiscovery_GetIPv4Networks and keep address and mask together per asked interface. This changes two edge cases. A named interface that is not in the host's list is no longer asked, because its replies could not be checked. The old fallback that sent through INADDR_ANY when no interfaces were listed also goes away. Loopback and zero are still skipped, and both still mean "every interface". Each received datagram is sorted into exactly one bucket: malformed, outside the asking interface's subnet, past aDISCOVERY_ETHERNET_MAX_REPLIES, or reported. The datagram buffer stays one byte larger than a reply, so an oversized datagram is seen as such rather than truncated to a reply's size.

Collection polls all the sockets at once. It stops after a quiet period, at aDISCOVERY_ETHERNET_LIMIT_MS, or when the callback says stop. poll returning EINTR now continues instead of ending the search. A null callback returns 0 right away, and the report is zeroed up front so callers never read stale counts.

Other code has to change with this. The function gains a report out-parameter, so I rename it to aDiscovery_EnumerateEthernetModules and every caller needs updating. The updater prints busy ports and over-limit drops to the console and logs the rest at debug level. The group and port constants move into the public header as aDISCOVERY_ETHERNET_GROUP and the two port macros, so the simulator uses the same values. The request now leaves from the reply port, and the reply's source has to lie in our subnet. So the simulator should probably answer from its own bound address whichever interface the request came through, which it can do with IP_PKTINFO. That means the existing simulator test's expected source addresses change.

Tests should pin down the following. With nobody else on the port, both interfaces are asked. When another socket holds the reply port on any address, whether with SO_REUSEADDR or SO_REUSEPORT, both interfaces count as busy. When it holds the port only on v0's address, exactly one interface is busy. The tests also need to cover that replies from outside the subnet are counted and dropped, that malformed and oversized datagrams are counted, that the reply cap holds, and that the search still ends under a flood.